Importing a file of goods rows into a warehouse document is slow when the file is long. Each row is posted on its own through the rows' update statements. For every row, those statements are split from their text again and prepared on the connection again, and the insert, modify, delete and refresh statements all pay that cost. The generic insert path of the SQL data set does the same with its insert and its re-read. A long import should run without most of its time going to repeated preparation. The rows written must stay exactly as they are today.

Today each apply path of TUpdateSQL calls statements() on its SQL list, and that joins the list and splits it into single statements every time. It then asks the connection for a fresh cursor with newCursor(), binds the row's parameters, runs the statement and lets the cursor die at the end of scope. applyInsert does this once per posted row and refreshRow may follow it, and writeRow does it for every statement of a modify or delete. When a file posts thousands of rows, the same few statements are parsed and prepared thousands of times. That is probably where the import's time goes, because the real work per row is small.

The connection has a way to take back a cursor after use and hand it out again for the same SQL text, through reuseCursor and keepCursor. I want every write in this file to go through that pair: get the cursor with reuseCursor(Params.engineSql(...)), bind and run it, then keepCursor(std::move(...)). refreshRow needs a small reshape. It returns early when step() finds no row, so I store the result of step(), take the row only when one was found, give the cursor back, and return the stored result. That way the cursor is kept on both outcomes. The same pattern belongs in TSqlDataSet::genericInsert for its INSERT and its "SELECT * FROM … WHERE rowid = ?" re-read. The insert's text depends on the columns, so it is only reused while they stay the same, and that is acceptable.

The split can be cached on the object, because InsertSQL, ModifySQL, DeleteSQL and RefreshSQL rarely change between rows. I add a private SplitList that holds the source list, the split result and a flag, with one instance per list. An overload of statements() re-splits only when the flag is unset or the stored source differs from the current text. Comparing whole QStringLists costs far less than splitting, and it stays correct if a user edits the SQL between posts. The flag matters because an empty list is a valid source and must not look like a kept split. I leave the public static statements(sql) as it is for other callers.

Error paths need thought. If execute or insertAndReadBackKey throws, the cursor is destroyed instead of kept, and that is fine because it is simply not reused. DatabaseError for "no row" in writeRow comes after every cursor is already handed back. Handing a cursor back with bound values still on it depends on reuseCursor resetting and rebinding before the next use, and that still needs a look in the connection code. The import code also stops reading tbTMC by linear scan for every line. It uses a by-name lookup and a rows-by-goods-price helper, but those belong to their own files.

Tests should import files over goods and rows that already exist. They should cover repeated names and prices, exact-name matching, and a refusal partway through a file. They should check the resulting rows, the goods created, the loaded count and the sum, so that reused cursors give the same results as fresh ones.